Hovering over items in the main window's menus, whether on the menu bar or in a right-click popup, does nothing to the status bar today. Classic Windows apps show a one-line help prompt for the highlighted command there: the part of the command's string before the first newline. When the pointer is on a sub-menu entry the pane should go blank, and when the menus close it should return to the idle "Ready" text. Users lose this built-in guidance, and frames that expect the usual menu-selection notification never receive it.

The Qt menu bar builds its QMenus from the HMENU. Top-level popups come from Rebuild and nested items from AddItems. Context menus go through ShowPopupMenu, which runs popup.exec and returns the chosen id. Commands reach the owner when they are triggered, but nothing tells the owner about highlighting or closing. The frame side is getting an OnMenuSelect handler on WM_MENUSELECT. It shows the command's prompt for ordinary items, clears the pane for MF_POPUP or MF_SEPARATOR, and restores the idle text when flags equal kMenuSelectClosed with a null menu. So my job here is only to send that message at the right moments, the way Win32 would.

I'll add a small helper that sends WM_MENUSELECT to the owner, guarded by IsWindow. The wParam packs the item and flags, and lParam carries the HMENU. A second helper sends the "closed" form: item 0, kMenuSelectClosed, null menu. In AddItems I hook each action's QAction::hovered. A plain command sends its id with MF_HILITE. A sub-menu entry sends its position with MF_POPUP | MF_HILITE, matching Win32's convention that popups report a position rather than an id. The lambdas capture the owner, id or pos, and menu by value, and I parent the connections to the `into` menu so they go away with it. For closing, each top-level popup in Rebuild connects aboutToHide to the close notice, capturing the frame HWND by value rather than `this`. ShowPopupMenu sends the close notice right after exec returns.

Hooking aboutToHide on nested sub-menus too would send "closed" while the parent is still open. That is why I keep it to top-level popups. The trade-off is that moving between top-level menus may briefly reset the pane. A test should open the View popup from the menu bar, hover "Zoom In" and expect its prompt, hover the "More" sub-menu and expect empty text, then hide the popup and expect "Ready".